The year data's notes are written pre-escaped for SQL, with each apostrophe already doubled, so the data does not read as plain text. The data should hold plain text, and the calendar update should escape it when writing. Stored titles and notes must read exactly as written.

Today `AddAllDayEvents` keeps a private `DoubleApostrophes` in its anonymous namespace. It doubles every apostrophe in a title before the title goes into quoted SQL. Only titles got this treatment, because notes came in already doubled. Now that notes arrive as plain text, `InitDates` needs the same escaping. A second private copy would let the two drift apart. So I am moving the helper into a shared `update/sql_text.h` that both files include, and deleting the local copy here. The loop doubles each apostrophe on its own, so runs of apostrophes and apostrophes at the very start or end each come out doubled.

The parameter type also changes from `yeardata::YearTable` to an unqualified `YearTable`. That is probably one the update namespace now declares, since the tests build it through `YearRecordsOf`. The declaration in `calendar_update.h` has to match. Tests should check that a title or note containing an apostrophe, such as the 1/6 note, is stored reading exactly as written.